Command ids are hard-coded as bare numbers in each class's Command enum, such as MCAppCommands, CChildFrame and the view. The same id is sometimes repeated in two places, for example 33540 for the level-window help. The numbers should come from one shared definition so that classes cannot drift apart or collide unnoticed.

Right now each header declares its own enum Command or constexpr ints with numeric literals. In this class, kCmdCalculator is 32957 and kCmdAppAbout is 57664. Other headers do the same. 33540 appears both as MCLevelWindowPane::kCmdHelp and as CChildFrame::kCmdHelpLevelWindow. CChildFrame also has two grayscale-palette ids, 33432 and 32877, which are easy to confuse. Nothing ties these copies together, so if one is edited the menus and handlers can quietly stop matching. I'll make one central table and have every per-class enum refer to it. I'll keep the class-local enum names so the callers don't change. I'm not replacing the enums with the shared constants directly, because that would mean touching every use site.

Each header needs the shared include. The table's constants have to be usable in constant expressions so they can initialise enums and constexpr ints. Every numeric value must stay exactly as it is today, because the ids probably also key menus, saved settings or resources. The window-preset range 36000–36399 must keep both of its ends. A test should check that each class constant still equals its old number.